The card database lets rows repeat where they never should: two users with the same name, two cards with the same number, two buildings with the same name. Values never set end up stored as NULL instead of empty text. Both should be prevented, and a file that already breaks these rules should be refused.

Today the schema header describes each table only by its name, its columns and a default for each column. Nothing records which column must stay unique, so the store builds tables that accept duplicate keys. The schema version is 1, covering the eight tables. I want each table to name its unique column itself, left empty where rows may repeat, rather than keeping a separate list in the store. That way the table statement, the duplicate check on an existing file and the migration all read from one place. Adding this is a schema change, so kSchemaVersion goes to 2, and its comment now lists what each version brings and counts indexes as a reason to bump.

The store then has to migrate version 1 files. It should refuse a file that already holds duplicate keys, and it should turn a duplicate write into DuplicateKeyError. Stored values must become empty text, never NULL. Tests should cover four cases. First, login, UserIcinfo, wuyecard and controlinfo each reject a repeated key on append and on update. Second, an unset value matches "". Third, a file with a newer schema is refused with no bytes written. Fourth, a missing file under MissingFile::Refuse stays missing.